The close notice (Confirmer_Fermer) has a single button, "OK", and no other way out. Enter already presses it wherever the focus is, but Escape does nothing. A user who presses Escape expects the notice to go, so today the key just fails. Escape should dismiss the notice from anywhere in it, the check box included, exactly as "OK" does. That includes storing the "don't show again" choice when the box is ticked.

Right now the notice's constructor makes B_OK the default button and calls Entree_Presse_Le_Bouton. That installs an event filter on the window which clicks the default button when a Return or keypad Enter with no other modifier reaches the window unclaimed. Nothing handles Escape, so the notice ignores it. Since "OK" is the only exit, Escape should press it too. That keeps one path for closing, so the ticked box gets stored through B_OK_Click the same way. I could reach for reject() or closeEvent instead, but they would skip B_OK_Click and lose the setting.

So I'm generalising the filter class. It will take a predicate for which key it wants, and the modifier check moves into a shared helper that lets through the keypad's own modifier. A new Echap_Presse_Le_Bouton will wire Escape to a button the caller names. The existing guards on the button being visible and enabled stay. Other windows (the yes/no box and settings) get Escape tests in their own files, and their wiring probably still needs a look. In this test I'm extending the Enter cases with Escape while the focus is on Check_Afficher_Message and on B_OK. Both run before the final keypad-Enter case, because that one stores the setting for good. The trace label now names Escape as well.